The form's program variables are declared and bound to the form's window twice: once in the window runtime tests and again, by hand, in the program-style test that runs the form headlessly. The two copies have already drifted, since the headless one leaves out the kind and tab fields. The form's variables should be declared once, next to the form's window declaration, so every test binds the same set.

Right now the runtime test file keeps a private FormVars struct in its anonymous namespace. It holds name, folder, id, flag, kind, onTab1, onTab2, status and progress, and its bindTo(Window&) binds each one by its uppercase name. formProgram in the headless test builds its own locals instead. It binds only NAME, FOLDER, ID, FLAG, STATUS and PROGRESS, so KIND, ONTAB1 and ONTAB2 are never bound there. The cause is simply that the struct can't be reached from the second file. I'm moving FormVars into the shared header that already declares kForm and the FormControl ids. That seems better than copying the missing bindings into formProgram, because the variable list and the window layout then live side by side.

The header will need cstdint and data/fixed_text.h, and both test files can stop including fixed_text.h themselves. formProgram becomes a FormVars v plus v.bindTo(w), and its uses of folder, status, progress and name become member accesses. Binding the three extra variables changes what the headless form sees. The existing headless assertions on status and the saved-name message should still pass. That shows only that the shared binding still handles status and the saved name as the old hand-written one did.